The headless front end can only script a fixed reply to a prompt. A test cannot play an operator who does something while the prompt is still open, such as turning the reference source's knob or reading the panel, before typing the answer. Tests need a way to run that action at the moment the prompt is up. They should also be able to check the state it sees there, for example the buffer's old contents, before the reply is written in.

Today each scripted Answer carries a kind, an accept flag and a text. Prompt() builds the "title | message" string, takes the next Prompt answer through TakeAnswer, logs it, and returns UIEUserCancelled on cancel or writes the reply. Nothing runs between the popup appearing and the reply being consumed, so a scenario whose instrument readings depend on an operator action during the prompt can't be expressed. I'll give Answer a fourth member, a std::function<void()> that may be empty, and add an AnswerPrompt overload taking the action first and then the reply. Every existing Answer initializer then gets an extra empty slot, and the header needs <functional>.

Inside Prompt, I run the callback right after TakeAnswer and before the log entry and the reply handling. Taking the answer first means the wrong-kind and no-answer-left errors still fire before any user code runs. Running it before the reply is stored lets the callback see the buffer's pre-existing contents. I considered a separate "action" answer kind, but binding the action to its prompt keeps the ordering unambiguous. The test scripts the new overload, captures the reply buffer inside the callback, and then checks three things: PromptPopup returns 0, the captured value is the old "абв", and the buffer ends up as "2".